Several runner classes each build their own lazily initialised copy of the built-in formula function table through an identical local helper. The duplication is easy to let drift. Each runner should use one shared table of built-in functions owned by the formula library.

Today this class has a private static functions() that builds a formula::FunctionTable once, in a function-local static, by calling formula::registerbuiltins on it. The constructor hands that table to ctx_ together with run_. Two other files have the same block as a free function. That gives three separate static tables, each filled the same way. If one caller ever registers something extra, or the registration order changes, the runners could quietly see different function sets.

I'll add a formula::builtintable() accessor that returns a const reference to one lazily built table. I'll then initialise ctx_ with it in all three places and delete the local helpers. Keeping a local static per runner would only hide the duplication. The accessor must keep the thread-safe, build-once behaviour of a function-local static. The context still gets a reference to an object that outlives it. A test should check that builtintable() returns the same object on repeated calls and contains everything registerbuiltins registers. Other callers of registerbuiltins still need a look.